A run that reads the web archive over several years is slow. Each price or margin year file is downloaded only when a question first needs it, on the question's own thread, so listing issues and writing charts stops at every new year and waits for that file. I want the later year files to download while the run works on earlier ones, and a way to start that before the first question and to stop it. Answers, failures, refusals and fallbacks must stay exactly as they are today, cancelling must still end downloads at once, and nothing may outlive the object or its private folder.

Today CWebArchive::YearIndex looks for the year's index in `years` and, when it is missing, calls FetchYear with the file name, the local values file and the value size. That downloads through Download, which checks `refused_`, uses `client_` on the caller's thread and records a size refusal in `refused_`. Everything happens in order on one thread. A question whose range covers several years therefore pays for every download one after another, and the work between them, such as listing issues and writing charts, cannot overlap with any of it.

I want a second thread that fetches year files ahead. That thread must not touch the object's members, because the class stays single-threaded from its caller's side. So I split the download into a static Transfer that takes a client and returns codes without recording anything. Download keeps the `refused_` check and the recording, and calls Transfer with `client_`. On top of Transfer I add a static LoadYear that builds the index from a Job, meaning a name, a values path and a value size made by YearJob from a YearKind, a year and the current time. A refusal for the codes' order becomes its own internal code, kRefusedRuns, and the question maps it to kErrorRead. Settle, on the question's thread, turns LoadYear's code into the result and does the bookkeeping: it notes refused files in `refused_` and the cause of a local fault in `localError_`. The price and margin kinds become the static members kPrices and kMargins so that jobs can be built from them outside a question. The worker itself lives in CArchiveAhead, constructed with LoadYear.

A simpler option would be to keep fetching on the question's thread and only prefetch inside it. That does not let work overlap with downloads. Giving the worker the member client would need locking everywhere. A static loader plus a handoff on the question's thread keeps every result and every side effect identical to fetching the file directly.

The edge cases need care. YearIndex now also takes `lastYear` and queues the later years of the range, but only up to today's year, and only those neither held nor refused. A question for a year already on its way waits for it and takes its result as if it had fetched the file itself. A failure is not kept, so a later question fetches that year again. A local fault met ahead is met again by the question, so that its cause is recorded. FetchPricesAhead and FetchMarginsAhead queue years before any question, from January of `firstYear`. If the private folder cannot be made they queue nothing, and the questions meet that fault themselves. The worker's client is set up like Client() when a file is queued. Its transfer must stop when the owner sees cancel while waiting, on StopAhead, and on destruction. The destructor has to call `ahead_.Stop()` before it clears the indexes and removes the folder, because otherwise the worker could still be writing into it. At most two transfers run at once.

Outside this class, CWebMarket probably needs virtual FetchAhead and StopAhead methods that respect the archive preference, so that scripted sources can skip them. Callers that start a run should start and stop fetching ahead.

Tests should check that results and requests match plain fetching. They should also check that a failed year fetched ahead is fetched again by a later question, that a size-refused file gets no second request, that held years are not queued, that cancel and StopAhead end a transfer under way, and that destroying the object while a download is running leaves no files behind.